Stream-copying an H.264 or HEVC clip taken from an MP4 or Matroska source into a container that keeps no codec header, such as AVI, produces a file that players and decoders reject with errors. The packets are copied unchanged, so they still carry length prefixes, and the parameter sets stay in the source's header instead of going into the stream. Copies into those containers should decode cleanly, with no transcoding. The refusal message for codecs a container cannot hold should also say plainly that transcoding is what is needed.

Today streamCopy copies each selected stream's codec parameters straight from the source with avcodec_parameters_copy. In the read loop it shifts the timestamps, rescales them into the output stream's time base, sets the stream index and writes the packet unchanged. For H.264 and HEVC from MP4 or Matroska the bitstream is in the length-prefixed form: each unit has a size prefix, and the SPS/PPS (and VPS) live in extradata whose first byte is 1. MP4 and Matroska write that extradata into their header. Muxers without a global header, meaning AVI, ASF and the MPEG streams, expect Annex B start codes and in-band parameter sets. A decoder reading the AVI copy therefore sees no start codes and no parameter sets.

The fix is to run the video packets through FFmpeg's h264_mp4toannexb or hevc_mp4toannexb bitstream filter, but only when it is needed. I'll write a small helper that returns an owned AVBSFContext (a unique_ptr whose deleter calls av_bsf_free). It returns an empty pointer if the codec is not H.264/HEVC, if the output format sets AVFMT_GLOBALHEADER, or if extradata is empty or does not start with 1. An empty pointer means the source is already in Annex B, or the target can hold the header itself, so plain copying stays correct. Any allocation or init failure also yields an empty pointer, and the copy then goes ahead without the filter. I prefer this to converting by hand, because the filters already handle the inserted parameter sets and the HEVC details. Setting a muxer option would not help, because the conversion must happen before the muxer. The helper needs libavcodec/bsf.h.

Two more places need to change. The output video stream's codecpar must come from the filter's par_out rather than the input's codecpar, because the filter strips or rewrites extradata. Only index 0 of the mapped pair is video, so audio keeps its original parameters. I'll build the filter before creating the streams, and it needs output.context() so it can check the format flags. In the packet loop, video packets go to av_bsf_send_packet. Then I loop on av_bsf_receive_packet into the same packet, and rescale, set the index and write each result. A failed send reports "cannot rewrite the video's start codes". Audio and unfiltered video follow the old path unchanged. The time_base_in given to the filter is the input stream's, so rescaling after filtering still uses in->time_base.

Edge cases: the shift and pos = -1 are applied before the packet is sent, so the filtered packet carries the adjusted timestamps. The filter is never flushed at the end. mp4toannexb works one packet in, one packet out, so nothing should be left inside it, but I'll keep that in mind. Keyframe cutting is unaffected because filtering happens after packet selection.

The same work tightens the "mpeg" format entry elsewhere so it only accepts MPEG video and the sounds its muxer writes. The refusal message here should read naturally with that: "cannot be copied into <name> (<description>) without transcoding", which points the user to the alternative.

Tests: the existing keyframe-cut test should also copy to "copy3.avi" with format "avi". Then run ffmpeg with -v error and the null muxer over the result, and expect empty output, i.e. a clean decode. The refusal test gains "mpeg" in its list of formats that must reject the fixture's codecs.